The reference-counted smart pointer FCRef cannot be checked against nullptr directly. Every test that confirms a factory, loader or clone returned an object has to unwrap it first with .get(), as in ASSERT_NE(fighter.get(), nullptr). This happens in the bundled-bonus tests and in many other suites. It is noisy, and it differs from how standard smart pointers are usually checked.

I want an FCRef, including a const one, to compare against nullptr as it is, inside gtest assertions. The null checks can then read naturally and consistently across the test suites.

In this file, almost every test builds a character, monster or custom item through a helper: Fighter(), Monster(...), or a factory such as DHandBook::BuildItemInfo. The result goes into an FCRef<...>. The test then guards with ASSERT_NE(x.get(), nullptr) before dereferencing. The same pattern repeats in the file-object, familiar, treasure, game-mode, record-class, archive and purchase-size suites. The .get() is there only because the raw pointer is what the assertion can compare. Everything after the guard still calls .get() where a raw DCharacter* or DItemInfo* is needed, and that part stays as it is.

The root need is on the FCRef side. It probably has no equality or inequality against std::nullptr_t. Otherwise the tests would not have been written with .get() everywhere. That still needs a look in the FCRef header before I touch the tests. gtest's CmpHelperNE takes both arguments by const reference and evaluates val1 != val2. So what FCRef needs is an operator!= (and, for symmetry, operator==) that accepts nullptr and works on a const object. One case makes the const requirement concrete: the chainmail record in the purchase-size test is a const FCRef<DArmorShieldBaseInfo>, so a non-const member would not compile there. On failure, gtest also has to print the FCRef. Without an operator<< it falls back to a byte dump, which compiles but is ugly. A printer that shows the held pointer is probably worth adding alongside.

One alternative the code suggests is to give FCRef an explicit operator bool and write ASSERT_TRUE(fighter). I prefer the nullptr comparison. It mirrors std::shared_ptr and std::unique_ptr usage. It keeps the failure message in the familiar "expected != nullptr" shape. It also lets the existing assertion lines change minimally. Another option is an implicit conversion to T*, which would make ref != nullptr compile for free. But it invites accidental raw-pointer escapes and overload ambiguity, so I would rather not add one if it is absent.

Edge cases. The comparison must not copy the FCRef, or it would bump the reference count. Because gtest binds by const reference, the operators should also take const references. This matters because some clone tests check GetReferenceCount() == 1 right after the guard. An empty FCRef must compare equal to nullptr, and a populated one unequal, whatever T is, including FCObject. Streaming extra context must still work, as in the size-and-offense test that appends qPrintable(label). The EXPECT_NE in the purchase-size Record helper must behave the same way.

Beyond the operators and the optional printer, the only other changes are mechanical. Each ASSERT_NE(x.get(), nullptr) and EXPECT_NE(x.get(), nullptr) on an FCRef becomes a direct comparison. Assertions on plain pointers, such as ASSERT_NE(ring, nullptr) on a DChosenItem*, are already fine and stay untouched. I should grep for remaining .get(), nullptr comparisons so the suites end up consistent.

A focused test of FCRef itself should pin down four things. A default or null FCRef satisfies == nullptr and not != nullptr. A populated one does the opposite. Both hold on a const FCRef and in either operand order if I provide both orders. The reference count of the held object is unchanged by the comparison. The converted call sites then serve as broad compile-and-run coverage.